When the session password comes in through QUINTARO_PASSWORD, the program unsets the variable, so the program and anything it starts no longer see it. The value still sits in the environment block the process started with, though. Any process of the same user can read that block through /proc/<pid>/environ. The password should be gone from there too, and the launch test should prove it.

The probe program that the launch test starts prints three lines: the password the session ended up with, whether the session opened, and what a started child sees of QUINTARO_PASSWORD. The test expects the child to see "ausente". That check passes today because qunsetenv drops the entry from the environ array. It proves nothing about the original block, since unsetenv only removes the pointer. The bytes stay in memory and /proc/self/environ still shows them. A getenv-based probe cannot detect this after the unset, so the probe must read /proc/self/environ itself, split it on NUL, and report the value behind "QUINTARO_PASSWORD=". In ContrasenaExterna::resolver, the fix is to wipe the value's bytes in place with explicit_bzero, found via getenv, before calling qunsetenv.

One edge case matters. After the wipe, the entry reads "QUINTARO_PASSWORD=" followed by zero bytes, so splitting yields exactly the name with nothing after it. The probe must count an entry only when it is longer than the name; otherwise the wiped entry would report an empty value instead of "ausente". If the file cannot be opened, the probe should print a distinct marker, not "ausente", so the test fails rather than passing by accident. The test harness also has to parse a new "bloque=" line into its result struct and expect "ausente" for every case, alongside the existing check on the child.